Every benchmark program repeats the same main(): start the benchmark library, build test data, run with a ratio reporter, print ratios, shut down, and sometimes delete a temp folder. The copies have drifted. This recordset benchmark never rejects unknown command-line arguments, so a mistyped flag is silently ignored. It also removes its generated database folder only when main returns normally. I want one shared way to run a benchmark program so that every program rejects bad arguments with exit status 1, builds its data only when it will run, and always cleans up its temp folder.

Today this main() calls benchmark::Initialize, prints "Generating N rows...", and calls generate(). That function creates a temp folder into the global g_folder and writes big.db with makeFiveColumnTable. main() then runs the benchmarks into a RatioReporter, prints four recordset-versus-raw ratios, calls Shutdown, and finally remove_all on g_folder. There is no ReportUnrecognizedArguments call, unlike some of the icon and blit programs. The folder is removed only on that last straight-line path, so if anything before it throws, the million-row database stays on disk. The same shape is copied into the find, navigation and drawing benchmarks, each slightly different.

I will put the sequence into a shared template in the bench header, runBenchmarks. It initializes, returns 1 on unrecognized arguments, calls a prepare callable, runs into a RatioReporter, hands that to a report callable, then shuts down. A second overload with only a report callable covers programs with no data to build. The temp folder becomes an object owned by main, so its lifetime is tied to scope and not to a global plus a manual remove_all. generate() takes the folder path as a parameter, and the "Generating" message moves into it, so nothing is printed when the arguments are rejected. I prefer callables to a base class or macros: each program keeps its ratio text and goals exactly as it has them now, and only the boilerplate moves.

One point needs care. The folder is now constructed before argument parsing, so even a run with bad flags creates an empty folder. Its destructor should probably remove it, and I need to confirm that cleanup swallows errors the way the old error_code call did. Because the report lambda receives the reporter by const reference, printRatio must accept that, and it does.

The other benchmark mains move to the same helper. The navigation benchmark still keeps its own g_folder, now assigned from the path it receives. A check should pin down three things: an unknown flag gives exit status 1 with no generation, a normal run still prints the same four ratio lines, and no qvbench folder is left behind either way.